In the checkout correction window, a deposit total and refund that were corrected by hand get overwritten with the formula's values whenever a record is edited and saved. This happens even when only the memo changes, or when an amount is retyped exactly as it was. Hand-corrected figures should survive such edits. They should be recomputed only once an amount actually changes, so that corrections are not silently lost.

The correction path of TfrmSfTf1 probably recomputes the deposit total (yj) and the refund (tfje) from the deposits and amounts whenever an amount box finishes editing, and again on save. So a stored row with yj=1500 and tfje=1234, which no formula produces, loses both values as soon as the user touches anything. That is true even for a memo-only edit, because save runs the same recomputation. The fix cannot rest on "an amount field emitted editingFinished", because retyping the same rent fires that signal too. It has to rest on whether an amount's value differs from what is stored, compared as money and not as text, since "1500.00" and 1500 are the same amount. Dropping recomputation entirely would also be wrong: changing the rent due to 1000 must still move the refund, to 900 here. The check-in correction window and the service-level checkout correction need the same rule. The Chinese amount-in-words field should probably follow tfje whichever way it goes.

The window test should check three things. First, that a memo edit plus retyping field_thfz unchanged leaves field_tfje showing "1234.00". Second, that saving keeps the memo, yj=1500 and tfje=1234 in the tf row. Third, that a second edit setting field_thfz to 1000 shows "900.00" and saves tfje as 900.